The sheet info text names each track's staff kind through its own private helper: percussion first, then a switch on drawmode with a "fifth staff kind" fallback. The same knowledge of staff kinds is also spread across track-type switching and MusicXML export. The CLI info output should take its staff name from the single shared description of staff kinds, so that every part of the program names staves the same way.

Today the CLI's sheetInfoText calls a file-local staffKindName(t). It returns "percussion" when t.percussive is set, and otherwise maps kDrawGClef, kDrawTablature, kDrawFClef and kDrawG2Clef to names, with every other drawmode falling back to "fifth staff kind". Track type switching and the MusicXML exporter now read a shared staff-kind header instead of switching on drawmode and percussive themselves (staffOf, staffKindInfo, setStaffKind). This helper is the last copy of that mapping in this file. I drop it and include score/staff_kind.h. For each track I build a std::string from staffOf(t).name and pass its c_str() to snprintf. The copy means I don't depend on how the name field is stored, as long as a std::string can be built from it.

The exact strings this output prints now come from the shared table's names. They probably match the old ones, but I still need to confirm that against the table, because scripts or tests may compare the info text. The percussion case is the edge to watch. The old code tested percussive before drawmode, so staffOf has to give percussion priority too. A test should check the printed staff name for each kind, including percussion and the fifth kind.